Entries that do not start on a 4-byte boundary are wrongly trusted. Proof results are kept once per 4-byte position, so a script whose start offset lies inside a word (byte 2, say) borrows the verdict of the word it sits in. It then runs as proven code without checking its items, for example reading a `popz.v` with nothing to drop. Such entries, whether run alone or called from proven code, must be refused with "popz :: not enough items on the stack". Separately, the proven fast loop should dispatch each instruction with less work, because that path is hot.

Today the fused block holds three parts. The first is a need byte per 4-byte slot. The second is an entry-proven byte per slot. The third is a form byte for every byte of code, plus a trailing `VM_FORM_GENERIC`. `VMBuffer_EntryProven` reads the slot at `at >> 2` and only checks `at < length`. So an entry at byte 2 reports the proof of byte 0, even though the word decoded from byte 2 is a different instruction. `GenericNeed` has the same flaw: it takes `VMBuffer_NeedAt` for any `at`, and that is the need of the aligned word, not the word starting there. The fix is to require `(at & 3) == 0` in both places. An unaligned entry then falls back to the checking loop, and an unaligned need is worked out with `VM_OperandBytes`.

Once proven code is guaranteed to sit only at multiples of 4, I can speed up its dispatch. Right now `VM_NEXT` loads `forms[pc]` and then `labels[...]`, which is two dependent loads before the indirect jump. I want a per-slot table of label addresses built at prepare time, so the proven loop does one load and jumps. A per-byte table would cost a pointer per code byte for no gain. The alignment rule is what makes a per-slot table enough. The checking loop keeps dispatching on the forms, because it can be at any pc. The fast loop's comments say its dispatch sends any unaligned pc to the checking loop, and that every form's length and branch are whole words. That is worth re-checking against the loop itself.

The table goes after the forms, rounded up to a multiple of 8 so the pointers are aligned. It has `slots + 1` entries, so the position at `length` is covered. For the last slot, `forms[4 * slots]` stays within the `length + 1` form bytes. `Build` has to allocate up to the jumps offset plus that many pointers, and fill them after the forms are final. To get the labels, I let `FastLoop` be called with a null run and hand back its static label array; that sits behind a `VM_FastLoopLabels` accessor. Since pc is a multiple of 4, the byte offset `2 * pc` indexes the pointer slot directly. The call plan also needs to carry the jumps alongside the forms.

The test should set a script's start offset to 2 in otherwise proven code, so that the bytes read from there decode as `popz.v`. It should check that the script is refused both when run directly and when called from proven code.